A GUI test file pulls in page headers it never uses (the customer, grouped-balance, kind-total and kinds page headers). That adds compile-time coupling and noise. In the data-driven rows, the `kinds` query string also sits between two entry-page rows, far from the kinds row that reads it. Clean up both without changing what the test checks.

The test includes CustomersPage.h, GroupedBalancesPage.h, KindTotalsPage.h and KindsPage.h next to EntryPage.h and MainPage.h. The test rows probably reach those pages only through object names such as "AdvLeergutarten" and the generic grid, so the page types may not be referenced directly. Before I drop the includes I still need to confirm that no remaining code names those classes, and a compile is the real check. MainPage.h stays, and it may bring some of these in indirectly anyway. I could leave the includes as harmless, but dead includes tie this test's rebuilds to headers it doesn't need.

In the data function, `kinds` is declared after the "entry page from the menu" row and before "entry page, its insert button", yet only the "kinds from the quick menu" row uses it. I'll move the declaration to just above that row. That is only a readability change, because the string content and the row order stay the same. The tests should pass exactly as before, so no new assertion is needed.